The server and local table sources have drifted from the project's formatting style. One-line function bodies, hand-wrapped long strings and call arguments, and packed switch cases differ from how the formatter lays them out. Bring the code back in line with the formatter so reviews show only real changes.

In ServerTable::modify, the UPDATE call and the "record was deleted elsewhere" PlatformError are wrapped by hand. The run call breaks after the initializer's equals sign. The error message breaks before .arg with a deep continuation indent. The formatter instead wants the argument list opened on the first line and each whole expression kept together on the next. Related sources have the same kind of drift: one-line bodies like columnBit and ~ServerTable, case labels with returns on the same line, and key/value arrays packed by hand. I'm reformatting only. The SQL text, the changedRows() == 0 check and the message wording all stay exactly as they are, so behaviour is unchanged.

I considered reflowing just the worst places. But running the formatter over every affected source keeps future runs quiet, so the sibling files are reformatted too. The odd brace placement it produces for struct stat in sameFile is cosmetic. A test adds nothing here. The real check is that the build succeeds, the existing tests still pass, and a second formatter run makes no further changes.